This benchmark program carries its own copies of the helpers every page benchmark needs: flushing posted layout and paint events, taking a median, measuring a bare page's first paint, closing a measured page cleanly, and showing the main window with a base page once it is exposed. A new benchmark would have to copy all of it again. The shared routines should live in one common place that all the page benchmarks use. This benchmark's measurements and its error messages must not change.

Today the file defines, inside its anonymous namespace, flushLayoutAndPaint (sixteen passes of QCoreApplication::sendPostedEvents, because each layout pass posts its parent's and the last one posts the paint), median (sorts and takes the middle element), and barePageMs. openEditorMs ends by calling closePage, delivering DeferredDelete, and flushing again so that the page underneath repaints outside the next measurement. main resizes the AppWindow to 900 by 1000, pushes a fresh Page onto pageStack, shows the window, and waits with waitFor until windowHandle is exposed. If that fails it prints "the window is not shown" and returns 1.

None of this is specific to this benchmark, so I am moving it into a shared benchpage header and source. It sits beside benchevents, which probably already holds waitFor and the fake endpoint helpers. The close sequence becomes closeMeasuredPage(Page *), keeping the same order: close, delete, flush. Window setup becomes showBenchWindow(AppWindow &). It returns the base Page, or nullptr when the window never gets exposed. Returning nullptr instead of a bool lets main keep its own message and exit code unchanged. flushLayoutAndPaint, median and barePageMs move with the same bodies. The call sites that remain in this file have to resolve them through the new header, so those names must no longer be inside an anonymous namespace in the shared file.

The build must add the new source to this benchmark target, and to any other benchmark that adopts it. I still need to check that the header pulls in what these helpers use, such as QElapsedTimer and std::sort. A useful check is that the benchmark output keeps the same shape and the same failure path. Another is that repeated openEditorMs runs still close pages fully, with no DeferredDelete left over to slow the next sample.